In the service settings dialog and the tariff dialog, pressing OK while a text box still has focus (for example with Enter) accepts the dialog without first checking the typed value. Leaving the box by Tab or mouse does check it and can put focus back on the box. OK should check the focused box the same way, and if the value is refused, the dialog should stay open. Also, when a value is put back into the box being typed in, typing should continue at the end of the text.

Today the binding's Click handler passes "btnOK" straight to Model.Click. When OK fires through the keyboard, focus never leaves the text box, so the model's LostFocus check for that box does not run before the model closes the dialog. The model refuses a bad value by calling window.SetFocus, which goes to binding_.FocusLater. I want OK to act as if the user had left the box first. So before Model.Click, if btnOK does not already have focus and is enabled, I move focus to btnOK. That probably sends the box's LostFocus into the model synchronously. While this runs I set a leaving_ flag, and the SetFocus callback sets leaveRefused_ whenever it is called during the move. If the model refused, I drop the click. FocusLater then puts focus back on the box. I prefer this to copying each box's checks into the OK path, because the model keeps one place for validation.

If btnOK already has focus, its LostFocus has already run, so the click goes on. If btnOK is disabled, it cannot take focus, so I skip the move. frmTariff needs the same handler, callback and helper. A related problem is in ModelBinding::Show. When it writes corrected text into the focused TextBox, the caret jumps to the start, so I set the selection to the end. Tests should pin down three cases: OK with an invalid focused value keeps the dialog open and refocuses the box; OK with a valid value closes it; OK when btnOK is already focused works unchanged.